The mrec executor has no tests for two kinds of run. The first is a cycle budget larger than one recompiler run can take, such as 2^30 or 2^32 ticks. The second is guest code that touches addresses in the hardware region that no device owns. A budget that big should still end at the routine's break exactly as a small one does. Unowned hardware addresses should read 0 and drop writes at every width, just as the bus answers them, in compiled code and in the interpreter alike. Without coverage, the recompiler and the bus could quietly disagree.

The executor classification table covers a zero budget and small budgets like 100 ticks, but nothing above what one recompiler run accepts. A 2^32 budget does not even fit in 32 bits, so the executor probably has to clamp it or split it across several runs. How it does that still needs a look. From the outside the requirement is simple: the break routine ends with the host-service reason, the same counts as the 100-tick case (12 and 3), and the message "break". I add 2^30 and 2^32 rows to the existing table. That is the cheapest way to pin this down.

The hardware side needs its own guest routines, because nothing in the fixture set does loads and stores of every width at an arbitrary address. I describe two of them in the routine header. ROUTINE_HARDWARE loads from a0 at offsets 0, 1, 2, 6 and 8, plus LWL/LWR of the word at 12, into registers that start as all ones, and ORs them into v0. It then stores a1 at offsets 0, 2 and 4, plus SWL/SWR of the word at 8. ROUTINE_HARDWARE_INTERPRETED runs the same accesses inside a block that rewrites its own code, so only the interpreter runs it. If v0 comes back 0, every load, including both halves of the unaligned pair, really produced zero bits.

The expected bus log has to be built per path, because the two paths differ in one known way. Compiled code emits the SWL/SWR pair as one unaligned word write at offset 8. The interpreter instead reads the word at 8 and writes the merged value, once for each instruction. I build these expectations in one helper keyed on physical address. I strip the " (ra=" suffix from logged lines so that call sites do not leak into the comparison.

Each machine runs the routine twice. On the first run the compiled code takes the generic memory path. On the second it runs as the hardware access it has learnt it is. Both runs must log the same lines, so the test catches any divergence between the generic and specialised paths. I use three bases: 0x1F000000 directly, 0xBFA00000 through the uncached mirror to 0x1FA00000, and 0x9FC00100 through the cached mirror to 0x1FC00100. Together they check that the log shows physical addresses after the mirror has been stripped.

I also check the executor counters. fallbacksByReason[1] should be 2 for the self-modifying routine, one per run, and 0 for the compiled one. This proves the interpreted variant actually went through the interpreter rather than compiling by accident. Finally, mem_r32 of base+4 reads 0 after the word store, which confirms the write was dropped rather than kept in some backing memory.

Elsewhere the routine count in the header has to grow, and the guest image needs the two new routines assembled. Code fetches from device registers should count as unsafe fetches, and a jump to an unaligned pc must take an address error instead of running the enclosing word's block. Those are pinned in the execution tests rather than here.